The replay window and the capture code each look up the program folder on their own, through a global lookup. Tests cannot point a window at a folder of their choice. The folder that was already settled at startup should be handed down to the window and to the capture that writes files, so everything works in one known folder.

Right now TFormMain fills ProgramDir from common::programDir() in its initializer. TVideoCapture and CaptureEngine have no folder of their own, so captureFilePath is called with only the file name and has to resolve the folder some other way. main already calls common::useProgramFolder("Ondivo"). I want that call to return the folder so main can pass it in. I will give TFormMain a QString programDir (with a trailing '/') placed before audioSink and move it into ProgramDir. The window then passes ProgramDir to TVideoCapture, which passes it to CaptureEngine. CaptureEngine keeps it as a const programDir_ and uses it in every captureFilePath call: BuildGraph, SetTempCaptureFileName and TearDownGraph.

I considered keeping the global lookup and only overriding it in tests, but passing the folder in makes the dependency explicit. TForm1 gets the same constructor change, so its callers need updating too. In the test fixture, open() takes an optional folder and falls back to programDir.folder() when the folder is empty. A test should open a window on a separate folder and check that capture files are written and removed only there.